Any-word searches over many words are slower than they need to be on large files. Each window is folded in full for every encoding, and the word-set filter then looks for every word, even when one occurrence near the start of the window already decides the search. Long exact words, tens of characters or more, are also searched for one position at a time. Searches decided by a single hit should stop folding and filtering once that hit is found, and long words should be found faster. Results must not change, in 8-bit text or in UTF-16, in any letter case.

Today `Scan` calls `FoldWindow` for each encoding, which folds the whole window into `WorkBuffer_`. When the filter is on, `Filter8_.Mark` or `FilterWide_.Mark` then runs over all of `S.Total` and keeps going until every word is marked or the text ends. Only after that does `ScanWord` search each word marked present. For a Find with logic other than all-words and no whole-word check, one exact hit settles the scan. So whatever is folded and filtered after the first occurrence is wasted work. A whole-word search is different: it may reject that occurrence and need the others, and all-words needs every word. A Find-all (`S.Positions` set) must see everything.

I will define `StopAtFirst` from those three conditions and give `Mark` a flag that returns at the first match. It also needs to report whether it marked anything. A fold that stops early is only correct if no word is outside the filter. An unfiltered word is searched in every window and would need the whole window folded. So I will compute `AllFiltered` per encoding from `Unfiltered_` and the words each encoding holds. Only when `Filter[E]`, `StopAtFirst` and `AllFiltered[E]` are all true will I fold piece by piece.

The new fold routine folds 4096 bytes at a time and runs the stopping `Mark` after each piece. It has to keep `FoldWindow`'s carry handling: if the previous window of this encoding was folded cleanly, the carried half is moved down instead of being folded again. `FoldedWindow`, `Dirty` and `Text` must be set the same way. A word that starts in one piece and ends in the next must not be missed. Each later mark therefore starts `MaxLength - 1` characters before the piece end. The start is rounded down to an even byte so that UTF-16 stays aligned. The filter has to start tracking `MaxLength_`, and `Clear` must reset it. Since the filter scans positions in order, the first word it marks is at the earliest occurrence of any filtered word. The search for that word then finds it there, within the folded part. No other word is marked, so the unfolded rest of the window is never read. I still need to check that an early stop, which leaves the tail unfolded, never feeds the next window's carry. That seems to hold because the hit probably ends the scan.

For long words I will add a skip search keyed on hashed groups of four characters, built in `BuildWords` for words of at least the finder's minimum length. The wide form is always prepared. The narrow form is prepared only when the word is held in ANSI. On a folded window it compares the characters as they are. On a raw window it folds them through a table: `WideUpperTable`, `AnsiUpperTable`, or the OEM table. The OEM table is chosen in `Prepare` (`OemToAnsi` or `OemToAnsiUpperTable`), so I will keep it in a new member instead of rebuilding the choice. Using the table inside the finder means a raw window can still be searched without being folded first.

The shift table takes the smallest shift among colliding hashes and caps shifts at 65,535. Both keep it from skipping past a start. `Find` checks `Shift != 0` before comparing, and on a mismatch it advances by one.

The tests should cover the following. A single occurrence is placed across the 4096-byte piece ends, window ends and the carried half. It is checked in ANSI and UTF-16, in mixed case, with both Find and Find-all. Streams of long words, copies with one character changed at the start, middle or end, and the pieces they are built from are compared against the plain model.